When embedded float sample blocks are read as float, a NaN sample comes back as NaN. Infinities come back unchanged too. These values get into filters and effects and stay there, so a corrupt instrument can keep making bad output. Non-finite samples should read as silence in both the float and the 16-bit conversion.

Right now the embedded sound file's float read passes sample values through unchanged. The existing test even expects floats[4] to still be NaN. The 16-bit path already scales and clips, and it already turns NaN into 0. Its handling of ±infinity needs a check, because clipping alone would probably map them to the extremes, not to silence. That mismatch is the problem. A single non-finite sample reaching a filter's state or a delay line never decays, and other changes in the engine now restart effect stages that go non-finite. Stopping the value where it is read is the cheapest place to do it.

I'll treat anything that is not finite as 0 in both conversions, so the float and int16 readers agree. Finite values keep their current scaling: 0.25 should still read as 0.25 in float and 8192 in int16, and 1.5 should still pass through in float. The test should build a block holding INFINITY, -INFINITY, NAN and 0.25. It should expect {0, 0, 0, 0.25} and {0, 0, 0, 8192}, and update the old NaN expectation to 0.